Pop-up calls across the app pick their buttons and icon with free-text strings like "Ok", "OkC", "Warn", "Info" and "Critical". A typo there still compiles and quietly yields the wrong dialog. The answer is compared against raw QMessageBox values. Messages shown in several places, such as the serial-port exception, "TinySA not found" and the marker "value error" log line, are also typed out again at each site and can drift apart. Button and icon choices should be checked at compile time, and shared user-facing texts should live in one place. The band selection code needs bringing in line with this.

In band selection, `popUp` is called three times with string arguments. `editorRowStored` passes "Ok" and "Warn", and the two marker checks in `addBand` pass "Ok" and "Info". `freqMarkers` logs the literal "freqMarkers(): value error" in two places, once for a bad start frequency and once for a bad stop frequency. Nothing checks those strings when the code is built. The other dialogs in the project are moving to typed `PopUpButtons` and `PopUpIcon` enums and to shared text functions from base/UserTexts.h, so this file should do the same rather than keep its own spellings.

The change here is mechanical. "Ok" becomes `PopUpButtons::Ok`. "Info" becomes `PopUpIcon::Info`, and "Warn" becomes `PopUpIcon::Warning`. Both value-error log lines call `text::markerValueError()`, which I add to the user-texts header. I could have added a local constant, as some dialogs did with kOk and kInfo, but those constants are the pattern being removed, so a shared function is the consistent choice. The messages that appear only once, like "Please enable Marker 1" and "M1 frequency >= M2 frequency", stay as inline literals, the same way the other files keep their one-off texts inline. None of these calls use the return value, so the new answer type makes no difference here.

I need to confirm that `markerValueError()` returns exactly the old text, since log output may be compared elsewhere, and that "Warn" maps to the warning icon in the new enum. A test should show each button/icon pair giving the same QMessageBox setup as before, and should check that the shared text still reads "freqMarkers(): value error".